The piece table and the surface-data record table each keep their own hand-rolled state block, with a pointer array, a count, a top or end, and a check counter, plus a Check field in every record. That duplicates the handle bookkeeping the graphic table already has. Both tables should share the common handle-table machinery, so that slot reuse, check numbers and the "table full" behaviour work the same way everywhere. The screen fixture's teardown has to keep verifying that no pieces or records are left over.

Today `ScreenFixture::Stop` ends the graph system, deletes every Surface2D, and then asserts that `Surface2DTables.Surface2DCount` and `SurfaceDataTables.SurfaceDataCount` are zero. Those fields belong to the per-table state structs (`Surface2DTableState`, `SurfaceDataTableState`). Each of those structs carries its own array, count, top/end and check counter. Once the pieces and surface data move onto a shared `HandleTable` (exposed as `Surface2DTable` and `SurfaceDataTable`, each with `Count` and `End`), the old structs and the per-record `Check` fields disappear, and this fixture would no longer compile.

The fix here is small. I keep the same two leak checks with the same messages and read them from the new tables' `Count`. The assertions should still run only after `DeleteAllSurface2D`, so that a leftover piece or record still shows up as a failure. The graph tests' teardown gets the same update, and `GraphTable` now needs an explicit `HandleTableClear` at setup and teardown. This fixture probably needs a look for whether it resets `GraphTable` too.